The AVX-512 masked row copy used by the DIB transfers stores straight from wherever the destination row starts. Bitmaps below 64 KiB are not aligned, so on long rows many 64-byte stores straddle two cache lines and cost twice as much. Long rows should step the destination up to a cache-line boundary first, and the output must stay byte-for-byte identical to the portable kernels for every misalignment of the destination.

Today copy_masked_avx512_row broadcasts mask8 into one register and runs its 256-byte and 64-byte loops from i = 0 using unaligned stores. When d sits partway into a cache line, every store splits across two lines. I want rows of at least 1024 bytes to first handle the bytes up to the next 64-byte boundary of d with a masked load and store. The catch is that the mask pattern restarts at each row's first byte, so after a head of i bytes the 8-byte pattern is out of phase. Instead of offsetting every later load, I rebuild the broadcast from std::rotr of mask8 by 8 * i bits, which needs <bit>. Short rows keep the current path, where the one-off head would cost more than it saves. When d is already aligned, i comes out as 0, the head mask is empty, and the rotation is a no-op.

The existing test only compares against the portable set with the destination at whatever offset the vector allocation gives. That offset is probably the same every run and may well be aligned, so it never exercises the head or the rotation. I rework the masked-copy check so each kernel set writes into its own padded buffer. Inside that buffer the destination starts 9 * offset bytes past a cache-line boundary, so different offsets give different head lengths, and heads that are not a multiple of 8 shift the pattern by every byte amount. The test then cuts each result back to the dst16 window and compares the two sets for both DIB masks. Since the source stays misaligned by one byte, the test also covers source and destination misaligned by different amounts.